Loading a string-keyed map from an archive has its own way of building entries. It makes them, chains them and keeps each key's index hash in a field that normally holds a link, all apart from the path that insertion uses. Two paths that must chain entries the same way can drift apart without anyone noticing. I want loading to build its entries through the same path as insertion. A loaded map must keep the file's order and find every key. A key that appears more than once keeps its first place and takes the last value.

Today Load calls ReadEntries. ReadEntries makes each entry through NewLoadedEntry, or NewLoadedLongEntry when the key is longer than kShortKeyMax, and ChainLoadedEntry puts it at its chain's front without its back link. The entry's nPrev holds the key's index hash until IndexLoadedEntries sets the back links and lays out the index. SetShortKey exists so the loader can store a key from a word it has already built. LayOutIndex takes two visitors, one to count keys and one to place them, and GroupsFor sizes the groups. Most of this is a second copy of what NewChainedEntry does for insertion, and the comment on NewChainedEntry even says loading must chain "as this would".

I want Load to call NewChainedEntry(key, kNone) for each entry it reads, then read the value into it, then call IndexLoadedEntries once. The index hash is no longer parked in nPrev. I get it back from the stored entry with a new helper, IndexHashOf, which hashes the long key or the short key's word. Hashing twice costs a little, but it frees nPrev to be a plain link from the start. The other option the code suggests is to keep the hashes in a side vector, which I reject because it costs memory for every entry loaded. Because the same walk over the entries can now be run twice, LayOutIndex needs only one visitor, and GroupsFor folds into it. SetShortKey folds back into SetKey. Its big-endian branch then takes the length from key.size() instead of from the word.

Order matters inside Load. The key's view from ReadStringView stays valid only until ReadObject, so NewChainedEntry has to copy the key before the value is read. On any throw, Load already calls RemoveAll. I still need to check that IndexLoadedEntries walks the chains correctly now that every back link is set as each entry is made. The map's source file no longer needs Archive.h, and the serialization file needs <string> for the spill buffer.

Tests should round-trip maps and check both lookup and iteration order after loading. They should cover keys shorter than, equal to and longer than kShortKeyMax, an empty map and a large one. They should pin down that a repeated key keeps its first place and takes the last value, and that an archive that fails partway through leaves the map empty.